The rotator link only turns the antenna through rotctld at a host:port. Operators also need PstRotator-style and N1MM-style UDP rotators, plus stop, park and a live heading readout. The test double for the rotator port must keep up with this wider interface.

Today RotatorPort has a single call, turnTo(address, azimuth). It talks only to rotctld, and the address travels with every turn. The test fake RecordingRotator just records "address azimuth" strings. The port is growing. A setup(RotatorSetup) call now carries the kind, the address and the N1MM rotor name, and a change of setup drops the old link. It also gains turn, stop, park with an optional azimuth, and watch for heading reports, plus a headingChanged callback and new Problem values. Because the interface changes, the fake in this test file has to change too, or nothing compiles.

I keep the existing turns list in the same "address azimuth" form so the older assertions still hold. The address now comes from the last setup stored in current. I add a commands list so tests can check the order of turn, stop, park and "park 90", and a watching flag for watch(on). Tests should pin down that a turn after setup uses the new address, that park without an azimuth is recorded as a bare "park", and that watch goes on and off when it should.